The MFC-compatibility layer on Qt declares and implements methods that nothing in the project calls. Examples are CMenu::DeleteMenu, several toolbar and status-bar helpers, list-control and window helpers, and a few getters. This dead surface has to be maintained and may hide untested behaviour. Trim the API down to what is actually used.

The menu header declares DeleteMenu next to RemoveMenu, and the comment above them contrasts the two: removing hands a submenu back, deleting destroys it. The DeleteMenu implementation finds the owning menu and erases the item. It also deletes the submenu when the item's bOwnSub flag is set. I don't see a caller for it, and the same is probably true of SetButtons, CommandToIndex, SetPaneStyle, PaneFromPoint, GetColumnOrderArray, InvalidateRect, CenterWindow, CFont::CreateFont, FillRect and several accessors.

I'm deleting these rather than keeping them as thin wrappers. Untested code that frees memory, like DeleteMenu, is a liability. The comment has to shrink to describe RemoveMenu alone. Header and source must change together so no stray definition or declaration remains. Some declarations, such as MDIDestroy, SetClient and GetCurrentMessage, may have definitions elsewhere that still need a look. I'll build the whole project to confirm nothing referenced them. Existing tests of RemoveMenu returning the submenu to the caller should still pass.